The window-test fixture that puts known text on the clipboard sends the text field's copy command directly. Tests should place text on the clipboard the same way the application does, so they exercise the real copy behaviour rather than a separate path that could drift from it.

TextOnClipboard builds a hidden FXTextField, creates it, sets the text, selects all of it, and then calls handle with SEL_COMMAND and FXTextField::ID_COPY_SEL to copy. That invokes the widget's copy directly. The application probably has its own handling for clipboard ownership, for example keeping the text alive after the widget goes away. If so, the fixture is skipping that handling, and the tests that depend on it check behaviour the product never uses.

I want the fixture to call the same shared helper the application uses, copySelectionToClipboard, from the clipboard-ownership header under platform, and include that header. I still need to confirm the helper takes an FXTextField pointer and copies its current selection. The destructor deletes field. Clipboard tests should therefore check that the pasted text is still correct after the TextOnClipboard object is destroyed, and also for empty and non-ASCII strings.